Every save of the settings file keeps the previous content as a history version, and that is expensive today. After the file is replaced, the whole old content is read back, compared key by key with the new content, and written out again as a copy, even when the save touched a single key or was only a machine pick. Saving should stay cheap: compare only what the save touched, and keep the replaced file as the version rather than copying it. The history must stay exact, and a save that fails must leave no version behind.

Right now `Bevar` runs once `ErstattFil` has put the new content in place. It parses `forBytes`, runs the full `Forskjell` over both documents, and returns early if `BareMaskinvalg` holds. Otherwise it makes the folder if needed, numbers the version past the last one in `Numre`, writes the .txt description and then the .ini copy of the old bytes, and prunes anything beyond `kHistorikkMaks`. So every save pays for a full compare and a second full write, all after the replacement.

I want to split this into steps around the replacement. `Forbered` runs first. When the caller passes the touched sections and keys (`Berorte`) and they are only [Program] Maskin, it returns nullopt without parsing anything. Otherwise it compares only the touched sections, through a `Forskjell` overload that matches section names the way a look-up does. It then reserves the number and writes the description, and returns a `NyVersjon` holding the folder, .ini path, number, earlier numbers, whether it created the folder, and any error. I hand the .ini path to `ErstattFil` so it can give the old file that name, probably as a link, and it tells me through `lenket` whether it did. `Fullfor` writes the bytes only when no link was made, reports an error through a shared `Feil` message once the save stands, and prunes. If the replacement fails, `Avbryt` removes the prepared version, including the folder when `nyMappe` says it was made for it.

A link has a catch: if another program writes into the replaced file, the version changes with it. So the caller gets the linked path back as `delt`, and `Rett` puts back the content the save replaced. The header needs `<optional>`. The concurrent-writer test should check that keys only grow from older versions to newer ones and then to the file, so no version holds a write made after its own save, and that at least min(saves, `kHistorikkMaks`) versions exist.